Building the search index for a long browse list is slower and uses more memory than it should. Each build copies every item's key, but only the favourites rule uses the keys. Copying a text also writes to its shared data, which costs a lot on a large list whose memory has not been written to in a long time. Plain name searches, and the index prepared ahead while a long list is viewed, should not pay for keys they never read.

Today makeGridIndex fills both keys and lowerNames for every item, and GridIndexBuild reuses a build only by list identity. The traits' key and name functions return QString by value, so every item's url or id is copied, and that copy touches each string's shared data. The idle pre-build for a long list with no query and no favourites, and every plain query, copy all the keys for nothing.

I plan to build the keys only when the caller asks for them, and to record that on the build. A build without keys cannot serve a request that needs them, so that request must start a new build. A build with keys can serve a request without them. keepOnly passes false, so it keeps any build of the same list whether or not it has keys. The caller asks for keys exactly when request.favorites is set. filterGrid has to loop over lowerNames, because keys may now be empty. Having the traits return const references also avoids more copies. For a channel with no name, name returns a static empty string.

The test should cover both directions on a long list. A build without keys followed by a request with keys must build again, giving two builds. A build with keys followed by one without must be reused, giving one build. The test checks that the result has keys when they were asked for and always has lowerNames, and that ready for the first list returns an index only when both lists share the same data.